The PHP lexer is one of the hottest paths in a scan. Every PHP file in a tree goes through it, often more than once. Today it decides what each byte is by walking a long chain of character comparisons. It also reads string literals one byte at a time, so long strings, large templates and generated files cost more than they should. Tokenizing should get noticeably faster on big trees. The tokens it produces must stay exactly the same: kinds, start and end offsets, comments, heredocs, "#[" attributes, "?>" and unterminated strings.

Right now `read_code` looks at each byte and runs down an if/else chain. It tests whitespace, then "?>", then the two line-comment forms, block comments, the three quote characters, "<<<", "$name", a name start, a digit and "::", and only then falls back to a one-byte symbol. `starts_name` and `continues_name` are each a set of range comparisons, and `is_space` is a set of equality comparisons. Most bytes in real code are names or whitespace, yet a name byte only matches after the punctuation checks ahead of it have failed. Whitespace leaves the loop and comes back for every single byte. `quoted_end` walks the string one byte at a time, checks each byte for a backslash or the quote, and skips the byte after a backslash.

My plan is to classify bytes with a 256-entry table built at compile time. Each entry holds bits for space, name start, name continue and digit. Keeping the same definitions as now, a name starts with a letter, "_" or any byte of 0x80 and above, and continues over digits. The three helpers then become single table lookups. In `read_code` I read the class once and handle names, whitespace and digits first, since those are the common bytes. A run of whitespace gets consumed in one inner loop. Because the first byte is already known to be a name or digit byte, I start `name_end` at `at_ + 1`. The remaining punctuation goes into a switch, and every case that doesn't match falls through to the one-byte symbol. I could have just reordered the existing if-chain, but that still compares each byte against every punctuation character. The table plus a switch lets the compiler dispatch directly.

This reordering is only sound because the classes don't overlap with the punctuation cases. '?', '#', '/', quotes, '<', '$' and ':' are neither names, digits nor whitespace, so none of them can be caught by the early checks. "#[" still falls through to a symbol. A '$' not followed by a name start is still a symbol, and a lone ':' is still a symbol.

For strings I want to search 64 bytes at a time. A helper in the byte-search header, `mark_quote_or_backslash`, returns a 64-bit mask of the positions in the block that hold the quote or a backslash. If the mask is empty, I skip the whole block. Otherwise I jump to the lowest set bit with `__builtin_ctzll`, which relies on bit 0 meaning the first byte of the block, and that helper needs a check to confirm it. If that byte is the quote, I return just past it. If it's a backslash, I step over two bytes and search again from there. That step handles an escaped byte that sits in the next block, and a backslash that is the last byte of the text, where `i` passes the size, the loop ends and the text's end is returned exactly as before. I need `<algorithm>` for `std::min`. The builtin ties this code to GCC or Clang, which is probably fine for this project but is worth a look.

Nearby, the "stripslashes" prefilter currently uses its own `std::search` with a case-folding lambda. I'm moving it onto `contains_ignoring_ascii_case`, which itself now looks for the first letter in either case with memchr instead of comparing byte by byte. That means the ascii header has to be included there.

Tests need to pin down that the token output is unchanged. That covers strings shorter than, equal to and longer than 64 bytes; a quote at the last and first position of a block; a backslash at the end of one block escaping a quote at the start of the next; a backslash as the final byte; and unterminated strings of each quote kind. They should also cover names with high bytes and digits, numbers like "1e3", long whitespace runs, "#[" versus "#" comments, "?>", "::" and a bare "$". Finally, they should check that the case-insensitive search still finds mixed-case words, including words that start with a non-letter.